Calls through the OS seam report failure as a bare false or a null object and leave the reason in the thread's last error, which callers must read through the seam right away, before anything else overwrites it. The fakes have to imitate that per-thread state too. I want every call that can fail to hand back its own system error code, and every call that makes an object to hand that object out separately. The shell's result should stay apart from system codes. Reading an item's attributes should also report why it failed.

Today most of the Platform interface returns bool: MoveFile, DeleteFile, CreateDirectory, RemoveFolder, FindItem, ListFolder, ReadFile, WriteFile, ReplaceFile, UserName, StartThread, plus FolderWatch::Rearm and the methods of DirectoryChanges, OpenFile, SourceFile and NewFile. Why a call failed is left to LastError(), documented as GetLastError of the calling thread, with SetLastError beside it. The object makers (OpenToMove, CreateNew, OpenLogFile, OpenDirectoryChanges, WatchFolderTree) return a unique_ptr that is null on failure and rely on the same last error. ShellFolderOperation returns a plain int, and the Win32 codes the rules care about are uint32_t constants at the bottom of this header.

The weakness is the hidden channel. A caller has to read LastError() before anything else touches it, and logging, locking or allocation in between could plausibly clobber it. The fake keeps a thread_local lastError just to mimic this, and a forwarding platform probably has to pass it through. An int from the shell and a uint32_t system code also look alike, so one can be compared against the other's constants.

So every fallible call returns a SysError, with SysError::None for success. Objects come out through a last reference parameter that is left untouched on failure. ShellFolderOperation returns its own ShellResult type. LastError and SetLastError leave the interface, and the error constants move out of this header. The new include of platform/Errors.h suggests they now live there, typed as SysError, since the fake returns kErrorFileNotFound as a SysError. I considered keeping bool and adding an error out-parameter, or keeping the unique_ptr return and passing the code by reference. Both leave two results that callers must keep in step. Returning the code on every call makes the failure path the same everywhere, and the compiler flags callers I miss. I am also adding GetAttributes, which returns the FILE_ATTRIBUTE_* bits or the reason there are none, because DirectoryExists only answers yes or no.

Some calls stay as they are. GetSpecialFolder stays bool: SHGetFolderPathW answers with an HRESULT rather than a system code, and no caller asks why a folder is unknown. I will say so in its comment. FileExists and DirectoryExists stay bool, and so do VolumeOf (empty when unknown), TempPath, TickCount, Sleep, LowerCase and TimeStamp. The "untouched on failure" rule matters for callers that reuse a unique_ptr: a failed open must not reset it, so implementations assign only on success. Out values such as bytes in DirectoryChanges::Read need no such promise; the fake still zeroes bytes before it fails.

Every implementation and caller has to follow. WindowsPlatform needs to capture GetLastError at the point of failure and return it, and StartSystemThread changes its return type as well. The fake must return codes from its fault injection: Failing now fills a SysError, and kOperationAborted becomes a SysError. The forwarding platform in the tests must pass the new signatures and GetAttributes through. Every engine, settings and log call site that tests a bool, checks for null or reads LastError() needs a look. Code that compared the shell's int against 0 must use ShellResult instead.

Tests should check several things. Each injected fault comes back as the exact code from the failing call, not from any leftover state. An object out-parameter that already holds a value keeps it when the open fails. DirectoryChanges::Read still reports kErrorFileNotFound once the watched folder is gone and kErrorNotifyEnumDir when changes are lost. GetAttributes returns a sensible code for a missing path and the directory bit for a folder.